The character's current move is tracked as free text such as "ZubListen" and "SaySomething", and these names are spelled out again in many places. A single typo silently stops the sequencer. I want moves to be a checked, fixed set, with the tests following suit.

Today `CurrentMove` holds a string. The sequencer, transitions, teaser, speech and start-up code each write literals like "ZubListen", "ZubRight" and "SaySomething". `MoveSequencer` looks rows up by name and compares against file-local constants. A misspelled name just makes `MoveTable::find` return nothing, and the move stalls without any error. I am switching `CurrentMove` to a `Move` value: Idle, Listen, Talk, Teaser, GetRecord, Smile. The table row becomes `MoveRow`. I still need names for the settings store's "Character Animations" section, so they come from `moveName` rather than staying as the storage type. That keeps the stored keys as before. Replacing the length lists is part of this step, from splitting text to `learnMoveLengths` with a known flag. The "Subscript out of range" failure must still fire before lengths are learnt.

In this test, the introduction helper sets `Move::Listen` and steps while the move stays Listen. The introduction assertion now expects `Move::Talk`. That pins that a made clip both plays and hands the character to the talk move.